A CDDB look-up can take a reply that is cut short or padded. A blank line inside a 211 match list becomes an empty match to pick from. A read reply without titles or its closing "." can be taken as the disc's identity. The window should also let a silent server be stopped without changing anything. Blank lines should be dropped from match lists, and only whole entries accepted.

Today CddbMatchList takes every line of a several-match reply except the status line and the last one. So "211 close\rrock x A\n\n." gives {"rock x A", ""}, and the user is offered a blank choice. I mean to skip lines that are blank, including lines of only spaces and tabs, and to find the terminating "." as the last line that is not blank. That way trailing CRLFs after the "." don't shift the cut. The old test case pinned the blank entry as if it were wanted. I am replacing it with one that mixes bare \r, \n, a whitespace-only line and trailing blank lines, and still expects just the two matches.

For reads I am adding a check, CddbEntryWhole, that the entry lines hold a disc title, a track title, and "." as the last non-blank line. The window can then refuse a partial entry instead of overwriting rows and cache. The sample entry in EntryFields should pass it. The table entries there should all fail, since none ends with ".".

The window side probably needs Busy and Abort on the connection so a waiting look-up blocks runs and disc changes. The window tests cover that separately.